The CSV fuzz harness calls the field decoder, but decoding now needs caller-owned storage for converted text, since fields are views. The harness must supply that storage so decoded fields stay valid across the checks that follow in each row iteration.

The fuzzer reads rows with the CSV reader, checks line numbering and the "row too long" bound against max_record, then calls DecodeFields on a span over row.fields up to row.count. After that it runs AppendValidUtf8 on each field. The fields are probably string views, so when decoding turns non-UTF-8 bytes into new text, that text has to live somewhere the caller controls. DecodeFields now takes a container for it, and the harness has to pass one in.

I'm adding a std::deque<std::string> called decoded next to the other per-run state, and including <deque>. A deque fits because pushing to either end never moves the strings already in it, so views into earlier decoded fields stay valid. A vector would move them when it grows. The deque lives outside the loop, so it keeps growing across rows. For one fuzz input that seems fine, but whether DecodeFields clears it still needs a look. The fuzzer should then show that decoded fields pass the UTF-8 check without dangling.